The hostile-layout tests compare refusal messages against expected strings, and those strings are chopped wherever the formatter hit the column limit. Fragments end in the middle of phrases, such as "[16, " followed by "64)" or "section kind " followed by "256 of". That makes the expected text hard to read, review and search for. I want each expected message split only at natural clause boundaries, so that every fragment reads as a phrase. The messages themselves must stay byte-for-byte the same, so the tests keep checking exactly what the reader reports.

These tests build the expected refusal text out of adjacent string literals, sometimes wrapped in std::string and joined with kDash and a trailing explanation. The split points come from line length, not meaning. One fragment ends "which is outside this row group's region [16, " and the next holds only "64)". Another ends "bytes that section kind " and the next starts "256 of column 'a'". The row-count test has the same problem: its EXPECT_EQ puts status.message on its own line and breaks the literal after "the row groups before it ". Someone reading the test, or grepping the source for a message seen in a failure, cannot see the whole clause in one place.

The other test files in this set are being tidied the same way. Bare status codes such as 7 and 6 become Malformed and ChecksumMismatch, and their message literals are reflowed at commas and before "the stored bits". So I'm doing the same pass here. This file's share is only the string layout. No assertion logic changes.

My rule is to break after a comma or before a connecting word: "which", "bytes that", "but the row groups", "so a selection", "over 2 rows". The trailing space stays at the end of the earlier fragment. Each piece still fits the line limit, so the formatter should leave the breaks where I put them. Once a literal fits, it may also pull EXPECT_EQ(status.message, back onto one line, which is what happens in the row-count test. I'm not putting each message on a single over-long line under a formatter-off guard, because that goes against the file's style. I'm also not building the messages from shared helper pieces, because the point of these tests is to pin the literal text the reader emits.

The risk is changing a message by accident. Each space has to survive the move. Where a fragment used to end in ", " or a trailing space before "of column", that space now sits inside a single fragment. The concatenation order also has to stay the same. Adjacent literals merge at compile time before any + with std::string. So in whole_directory and shared_entry, the merged literal still converts and then appends owned. In the section-alias cases, the literal inside std::string(...) still ends with the space before kDash. The meaning string still starts with " " + kDash, and the ARRAY case texts still end in "stored values" with no trailing space, because meaning supplies the leading space.

I'll check each rewritten expectation by joining its fragments mentally and comparing the result to the old join. The whole_directory and shared_entry strings, the two alias messages, the region message, the row-count message and the two ARRAY selection messages should all come out identical. Nothing outside the tests needs to change, because the reader's messages are untouched.

For verification, the existing tests are the pin. They must pass unchanged against the same reader, because any stray or missing space would make an EXPECT_EQ fail on the exact message. No new test case is needed. A run of the suite plus a formatter check, to confirm it doesn't re-break the literals, covers it.